The main windows are moving from hand-set anchors to Qt layouts, and two behaviours need to be nailed down by tests first. First, a control that was anchored and is later put into a layout has to follow the layout when the window resizes. Today the anchor bookkeeping could keep repositioning it. Second, a form button should be as wide as its caption plus the style's margins. It should not get Fusion's flat 80-pixel minimum, which makes a "..." browse button far too wide in a layout. A button with no caption should keep the style's usual size.

Until now the forms placed every control by design geometry plus SetAnchors. TUtilMainForm anchored Start, Close, the about link and the status bar. The Dulo main form anchored its panel, fields and browse buttons, and it also widened FileLabel and called FitLayoutToFont. Those windows are turning to box and grid layouts built in code: a LayOut method with a button row, and a LayOutPanel. A control could still have anchors recorded from before and then end up in a layout. If TForm keeps enforcing the anchor on resize, it fights the layout. So the rule I want pinned is that the layout wins. In the test, a frame is anchored left|top, then added to a margin-less QVBoxLayout on the form, the form is shown, and the window is resized to 400×250. The frame must then fill the form, 0,0 to 400×250. I use QTRY_COMPARE because the resize arrives asynchronously. Whether TForm needs changing to make this pass, or already defers to a layout, still needs a look in the form code.

The second issue is button sizing. QPushButton under Fusion pads any captioned button out to at least 80 pixels wide. The designed browse buttons are about 25 wide, and in a layout that padding would make "..." huge. TFormButton should report a sizeHint that is wider than its caption's text (measured with the mnemonic shown) but no wider than a plain QPushButton's. Its height should be the plain button's, and minimumSizeHint should equal sizeHint so the layout can't squeeze it below what the caption needs. The test covers three captions: "...", one with an access key, and one longer than 80 pixels, where the two sizes should roughly agree.

For edge cases, I have the test check that "..." comes out under 40 pixels wide. That guards against the 80-pixel floor sneaking back. An empty TFormButton must size exactly like an empty QPushButton, so only captioned buttons are affected.